The screen classes still carry names inherited from the old form-based design. There is `frmMain`, the `FormBase` base class with its `Unload()`, `PlayForm`, and `objUser` on the game state. The stats window tests, along with the other tests and the soak tool, use these names. They read poorly and hide what the objects are. The code should name things by what they are, a main menu screen, a screen base and a player, without changing how anything behaves.

This stats window test builds the menu with `new frmMain(app.ctx)` and includes "shell/frmMain.h". It closes screens through `Unload()`. When it walks the result screens for the F2 hint check, it holds each one as a `FormBase*` returned by `app.nav.Show`. The rest of the project is moving to screen-oriented names: `MainMenu` in "shell/MainMenu.h", `ScreenBase` with `CloseScreen()`, `PlayScreen`, and `g.player` in place of `g.objUser`. Once the old headers and names are gone, this file no longer compiles. So the work here is mechanical: switch the include, the constructed type, the pointer type and the close call.

I am keeping the tests' logic exactly as it is. Finding `mnuStatsView`, checking that the menu stays visible beside the stats window, and checking that the hint does not overlap result-screen controls all stay the same. That way the rename can't quietly change what they verify. I considered adding compatibility aliases that keep the old names working, but that would leave two vocabularies in the codebase, so I'm updating every caller instead.

Other callers need the same treatment. The menu music test, the navigator session test, the session timers test, the full-disk trial and the soak program all use these names. In the soak program, `Expect("frmMain")` compares against the screen's object name, which is probably now "MainMenu", so that string has to follow. `MainMenu::kClientWidth` and `kClientHeight` replace the old constants for zoom. No new tests are needed. The existing ones passing unchanged after the rename is what shows that behaviour is preserved.